When the sysop's local terminal stops taking output, for example a stopped pty or a frozen remote session, the door's console writes can stall the whole session, and a stop requested by the BBS can be held up waiting on that terminal. The console should never block the caller's session for long. Output that a terminal will not take should be dropped, and a BBS-requested termination should always get through promptly. The console also needs a way to be fully let go of.

Today PosixConsole::Write loops on write() until every byte is out. It polls for POLLOUT, with a one-second timeout, only after write() returns EAGAIN. On a blocking descriptor, write() to a stuck terminal simply blocks, so the poll never runs and the loop can hang for good. It also never checks whether the BBS asked us to stop. I want each pass to check PosixTerminationRequested() first and then poll for POLLOUT with the same 1000 ms limit. If the poll times out or errors (an EINTR from poll just retries), or the revents lack POLLOUT, the rest of the output is dropped. A write failing with EINTR or EAGAIN retries. I also cap each write at 256 bytes, so a single write() after a positive poll cannot stay blocked on a big buffer and the termination check runs between pieces. I considered switching the fd to O_NONBLOCK, but the descriptor may not be ours to change, and polling before writing reaches the same result.

Separately, I'm adding Release(). It suspends (restoring saved terminal state), closes the fd if we own it, then clears owns_fd_, have_saved_ and terminal_ and sets in_ and out_ to -1. After that, Present() reports false and later writes do nothing. Tests should pin three things. A write to a pty nobody reads returns after about a second rather than hanging. Write returns immediately once termination is requested. Release leaves the console absent and safe to destroy.